Right-clicking in the edit area opens Qt's stock context menu. It offers Undo and Redo, which the widget never has available because the model keeps the history. It also shows Cut, Copy and Paste with shortcut hints, but those keys belong to the window's Edit menu, where the commands are disabled. The menu should only offer and advertise what actually works.

Today EditWidget does not handle context menu events at all, so QPlainTextEdit pops up createStandardContextMenu as it is. In that menu the widget's own undo and redo can never be used, because the model owns the history and Ctrl+Z goes to the window's Undo. The Cut, Copy and Paste entries show their key sequences, but in the edit area those keys are routed to the window's disabled Edit-menu commands and do nothing. I plan to keep the standard menu and filter it. I remove the actions named edit-undo and edit-redo. On edit-cut, edit-copy and edit-paste I cut the text at the tab and clear the shortcut. Building a menu from scratch would lose Select All and the other stock entries.

Removing undo and redo can leave a separator at the top, so I drop a leading separator. I put the filtering in a public method, CreateContextMenu, so a test can check the actions without having to pop up a real menu. contextMenuEvent sets WA_DeleteOnClose and calls popup. A test should check that no undo or redo entries remain, that the clipboard items carry no shortcuts or tab text, and that the menu does not start with a separator.